When text handed to the XML escaping and forbidden-character stripping in SzamlaXml contains a broken UTF-16 sequence, such as an unpaired high or low surrogate, it does not come out dropped like other characters XML 1.0 cannot hold. It probably becomes a replacement character in the invoice XML. Such sequences should simply be removed. Valid surrogate pairs, for example emoji, must pass through intact. Escaping of the five markup characters must keep working. escapeXml and stripForbidden should apply exactly the same character rules.

Today both escapeXml and stripForbidden convert the whole string with toUcs4() and then walk the code points. Each code point is filtered through xmlAllowed, and the survivors are appended one at a time via QString::fromUcs4. The weak spot is the conversion step. How toUcs4 treats an unpaired surrogate is up to Qt, which probably substitutes U+FFFD. That is a legal XML character, so xmlAllowed lets it through, and the bad input ends up as a visible replacement character instead of being dropped. The two functions also repeat the same loop, differing only in the escape switch. Building a one-character QString per code point is wasteful as well.

I want to walk the UTF-16 units directly in one shared helper, with a flag that turns escaping on for escapeXml and off for stripForbidden. A high surrogate followed by a low surrogate is copied as a pair. Anything beyond the BMP is allowed in XML, so the pair needs no xmlAllowed check. A high surrogate with no following low surrogate is skipped, and so is a low surrogate on its own. Every other unit goes through xmlAllowed, which now receives a char16_t. I need to confirm that its signature still accepts that, and that it rejects control characters and U+FFFE/U+FFFF. When escaping, the five markup characters become their entity references and everything else is appended as a QChar.

Edge cases for the tests: a high surrogate as the last unit, a high surrogate followed by an ordinary character (that character must survive), a lone low surrogate, and two high surrogates in a row. A valid emoji must come through unchanged in both modes. Control characters must disappear. stripForbidden must leave quotes, ampersands and angle brackets untouched, while escapeXml turns them into entities.